The link's receive thread never truly sleeps. It wakes every 20 ms to poll the serial port or the USB-CAN adapter, so an idle link keeps burning CPU. Reopening a serial port can also find the device still held by that thread's wait. The thread should sleep until data arrives or it is explicitly woken, and a reopen should not collide with it.

Today the receive thread waits with a fixed kReceiveWaitMs of 20. That covers polling the serial port, parking in ParkWhilePaused, and PassUsbCanFrames, which pads out the rest of the 20 ms when the adapter answers at once. I want the thread to sleep indefinitely and rely on WakeReceive for every event that matters: an open, a change of channel kind, a pause, the stop. The problem is that a CAN wait sits inside the adapter library, not on the eventfd. So WakeReceive has to kick the adapter's receivers too, and it should bump a counter, which I'll declare here as ReceiveWakes. The CAN path can then ask "was I woken since I started?" without watching a descriptor. Comparing the counter before and after the wait avoids losing a wake that lands just before the wait begins.

For the serial reopen, SerialOpen closes a port the thread may be blocked on, and with an infinite wait it would stay blocked and keep the device busy. I'm adding HoldReceive(bool), which parks the thread and returns only once it is parked. Holds nest through a counter kept beside g_bRxPause, so a hold and the dialog's pause don't release each other. A test should check that a wake during a CAN wait returns promptly, that nested holds only release on the last release, and that the reopen succeeds while the thread is receiving.